When the converter is asked for a single JSON report on standard output, the terminal window still prints the completion message and a "Player not stored:" line for each player that was left out. These lines corrupt the JSON. Standard output should carry only the JSON document, with those messages reported inside it.

Right now TerminalWindow::ShowInformation always writes the text to FTerminal, and ShowMessage always writes "Player not stored: " followed by the text. That is fine for interactive use. In a machine-readable mode, though, the plain text ends up mixed into the JSON on standard output. I want the window to keep recording what happened without printing it. ShowMessage should still push into FLeftOut. ShowInformation should still set FFinished when the text equals kRunFinishedText, so the JSON writer can report both.

I'll add an FQuiet flag, off by default, plus a KeepMessagesQuiet() setter in the header. I'll gate only the two Out calls on it. EndProgress still runs first in both methods. I prefer this to swapping in a separate window class, because the progress and finish tracking should stay shared. The caller that selects JSON output probably still needs to call the setter. A test should check that in quiet mode nothing from these two methods reaches the terminal while FLeftOut and FFinished are still updated, and that the default output is unchanged.